Volume creation, resizing and formatting let through requests the disk or file system cannot honour. A simple volume can be placed past the part of an MBR-layout dynamic disk that its partition table can address. Sizes and offsets that are not whole sectors are taken as given. A resize can shrink or grow a FAT or FAT32 volume to a cluster count its type does not allow, and it judges sizes differently from what the program is told is allowed. Format can pick or accept a cluster smaller than the disk's sector. All of these should be refused or corrected before any change is made.

Today `CreateSimpleVolume` checks that the size is positive, at least a MiB and no larger than the free region. It aligns the start to a MiB and trims the size to whole sectors only when the volume would run past the region's end, taking the sector from `geometry[3]` or 512. It never asks whether the region lies within what an MBR table can address. On a dynamic disk in the MBR layout that is larger than the table reaches, a simple volume can therefore be created where the table cannot describe it. The model already knows the reach through `TableReach`. I want two checks. The first rejects a region that starts at or beyond the reach with `eNotSupported`, after the positive-size check and before the other size checks. The second runs after alignment and trimming and rejects a volume whose end passes the reach. I also want the requested size rounded down to whole sectors at the outset, so that the later minimum and region-size checks judge the size that would actually be used.

`ResizePartition` applies the move offset and size change exactly as given, and it computes its own minimum inline. That minimum is a per-filesystem floor or the used bytes plus a twentieth rounded up to a MiB, capped at the current size, with the whole partition kept when the filesystem is RAW. The only upper check rejects FAT above `FsLimit`. The comment claims this matches `GetVolumeMinSize`, but the two are separate copies. Neither knows that FAT needs at least 4085 clusters and FAT32 at least 65525, or that the largest size a formatted volume can reach is its cluster count limit times its cluster size. Rather than patch the inline formula again, I will call `CheckFsSize`, which is built on the same `FsSizeLimits` that `GetVolumeMinSize` and the contingents are meant to report. One definition then serves both what the program is told and what it is allowed to do. Contents are treated as unknown through `HasUnknownContents`, not only through the RAW name. A size that does not change passes untouched, so moving a volume that already sits outside the limits still works.

The MiB minimum used to come at the end for every class. After this it belongs to the branches: the extended partition gets it before its logical-containment check, and a partition with no volume facts gets it in a final branch. The system-volume move refusal stays as it is. The offset and delta are truncated toward zero to whole sectors before `newStart` and `newSize` are worked out.

In `Format`, the local `DefaultCluster` ignores the sector size. An explicit cluster of 512 is accepted on a 4096-byte-sector disk. The default cluster is also never checked against `ClusterValid`, so it can give a FAT32 volume too few clusters. I will drop the local helper in favour of the shared one that takes a sector and doubles the cluster until it reaches it. The sector comes from `SectorOfVolume`, the largest sector among the disks the volume spans, because a spanned volume must suit all of them. An explicit cluster below that sector is refused with `eInvalidArgument`. The default must pass `ClusterValid` as well, and the cluster recorded in the facts must be the same sector-aware default.

Edge cases include a region that straddles the reach; it should already be split there, so the start check and the end check together cover it. A 4096-byte-sector MBR disk reaches 16 TiB and must not be limited at 2 TiB. GPT dynamic disks must not be limited at all. Rounding a size below one sector leaves zero, which should fail as too small rather than as an invalid argument at create time.

Tests should pin creating past the reach on a 3 TB dynamic MBR disk, which is refused, against the same request on GPT and on 4096-byte sectors, which succeeds. Beyond that, they should cover resizes of FAT32 below the cluster minimum, sub-sector offsets being truncated, unknown contents refusing any shrink, and format refusing a 512 cluster on 4096 sectors. The minimum the program reads should equal the one resize enforces.